During a search, the candidates abstract the same few subterms of a term over and over. Each time one element of a small tuple is replaced, the tuple is rebuilt as a brand-new node with a fresh copy of its elements. Anything already learnt about that tuple (its symbol bits, its conversion back) is lost and has to be recomputed. Rebuilding the same small tuple with the same element at the same position should give back the node built the first time. Results must stay correct however many rebuilds happen, and memory must not grow.

Today withChild always builds a new node. For a TupElem step it makes a fresh tuple even when the same tuple node gets the same element node at the same position again. Also, startGroup calls LVar each time it builds the abstraction variable, so the "same element" is a different node every time and node identity never repeats. I want to memoize small-tuple rebuilds per thread, keyed by the tuple node, the position and the element node. Separately, startGroup should reuse a recent abstraction variable when the name and the type node match, so that the candidates' bodies share it.

I only memoize tuples with at most kSmall nodes. Otherwise the long spine of a large term, rebuilt once per candidate, would flood the table. The table has a fixed size. Each hashed key gets two slots: the most recent is checked first, a hit in the second slot is swapped to the front, and a new entry pushes out the older one. A miss then only rebuilds the tuple, so results stay correct. Each entry keeps the tuple Term alive, so its node address cannot be reused by another node and create a false key match. The element is checked through the result's element at that position, which avoids storing it twice.

The test should pin down several things. Repeating the same replaceAt must give the same node. A different position, a different tuple, or a different element must each give the correct distinct tuple. Thousands of distinct rebuilds, far more than the table holds, must all come out right, and the first rebuild must still come out right afterwards.